When a backup reaches files whose names give the same name in the archive, the result is wrong today. One file listed twice under names of different case may be stored twice. Two distinct files whose names differ only in case, in a folder that tells case apart, are each opened by the archive name, so one may not get its own bytes. Files the system lists under one identical name cannot be opened separately at all. Each file should be backed up once with its own contents, and every clash should be reported.

At present the expansion step converts every name with StoredName as soon as it is found. ExpandEntry converts the trimmed entry, ExpandListing converts each subfolder path and each listed file path, and those converted names go into `run.work`. Every later step works from that list: it finds sizes, opens files and writes records. So the only name a file keeps is its archive form. AddExpandedFile's duplicate check, which hashes the name into `run.seen`, also compares archive forms.

That loses information whenever two names on disk give one stored name. If the same file is reached through two entries spelled in different case, the hashes may or may not catch it, depending on what StoredName does to case. If a case-sensitive folder holds two files whose names differ only in case, both end up under one archive name, and opening by that name probably reaches only one of them. Names the system cannot translate come back from the listing as byte-identical strings, so nothing can tell those files apart once they are in the list.

My plan is to keep the names in `run.work` exactly as found, byte for byte, and apply StoredName only where the archive needs its own form. That means the file-ID list entry built in TakeSizes and `currentFile_` in WriteFileRecord. Files are then opened by their real names. After expansion, and before KeepFlaggedFiles, a single pass groups entries by their stored name, using a map from stored name to the first index that produced it. For each later index that collides, there are three cases.

If the two names are byte-identical, the system gave two files one name, and neither can be opened by its own name. Both are dropped, with a warning. If the names differ but IsSameFile says they are one file (device and inode both match through `fs_->Identify`), the later entry is dropped silently, since it is just another name for a file already listed. Otherwise the names point to two real files. Both are kept with their own bytes, and a warning names both and the stored name they share. Entries are removed only when something is actually dropped, to avoid rebuilding the vector for nothing.

I could instead have made the duplicate check in AddExpandedFile compare stored names. But that drops the second file with no way to check whether it is really a different file, and the check also only runs from the second entry on. A separate pass over the finished list sees every clash in one place and can decide each case correctly. Some things still need a look. If Identify fails for either name, IsSameFile returns false, so the pair is kept and warned about rather than dropped; that is the cautious choice. Second, the restore side has to compare names the way the file system does, so that restoring two case-variant records into a case-insensitive folder is handled. Third, the Windows layer should refuse names that are not UTF-8 instead of putting in a substitute character, which would otherwise merge two names into one.

Tests should cover several cases. A case-sensitive folder holding "a.txt" and "A.txt" with different contents should back up both with their own bytes and give a warning. One file named twice in different case should be stored once. Untranslatable duplicate names should be left out with a warning. The file list and the record names must still use the stored form. On the restore side, archives written by another program with names in any case or bytes should restore sensibly by name alone.